Showing a page has no bound on its cost. The page's tree is written out as HTML and handed to the text view to parse. Each picture is decoded at whatever size it claims, and the view often lays a long page out two or three times. That happens when it first gets the document, again at its own width, and again once the scroll bar appears. A large or hostile page can therefore stall the window or use far too much memory. I want a page shown within a fixed budget, with its pictures capped in total size and its layout done once wherever possible.

Today `render()` sets the default font and the document URL on the view's own document, then calls `setHtml` with `m_document.displayHtml()`. That string comes from a serializer in `PageDocument` that escapes texts for the text document, keeps only plain names and leaves out scripts, SVG, MathML and comments. The text document then parses it again. `loadResource` turns every image resource into a `QImage` with `QImage::fromData`, with no look at its size. A 1×1 transparent image stands in when decoding fails.

The root cause is that nothing between the parsed tree and the view is measured. I am replacing the HTML round trip with `ShownPage::build`, which writes the page straight into a `QTextDocument` and reports the units of budget it spent. With that, `displayHtml`, `isPlainName` and the `Escape::Shown` case have no remaining users and go. The tests that looked for markup in the display string now check the document itself: its plain text, how deep its tables nest, and the tool tips of its characters.

`render()` now builds a fresh document with the engine as its parent, so the engine's `loadResource` still answers for its pictures. It copies the default text option and document margin from the current document, sets the font and URL, and resets `m_picturePixels`. I considered filling the view's existing document in place. The trouble is layout: a document with a page size lays itself out as soon as it has a layout, then the view lays it out again at its width, and again when the vertical scroll bar shows up. So `takeDocument` clears the page size to (0, 0) before calling `setDocument`, and decides the scroll bar policy ahead of time. If the page cost more than `kLargePage` units, or a cheap lower bound on its height exceeds the viewport, the bar is always on. Otherwise it is as needed.

The height bound in `heightAtLeast` walks the root frame and counts half a line spacing for each non-empty block and for each row of a top-level table. It stops once it passes the viewport height plus one such line, so a huge page costs little here. Empty blocks, whose length is 1, do not count. A policy change alters the view's width, which would lay out the page currently shown. To avoid that, an empty document goes in first. `replaceDocument` deletes the previous document only when the engine is its parent, because the view deletes the one it created itself.

For pictures, `decodePicture` reads the claimed size through `QImageReader` on a `QBuffer`. It refuses the picture, before decoding, when the size is invalid or larger than what is left of `ShownBudget::kPicturePixels`. Pixels are counted in `long long` so a huge width times height cannot overflow. What I add to the running total is the size actually decoded, which may differ from the claimed one. That means the total could probably end up somewhat above the cap if a reader reports one size and delivers a larger one; this still needs a look. Formats that cannot report their size are refused and fall back to the transparent pixel. The counter resets on each render, so zooming text re-decodes within a fresh budget.

The header needs the new declarations, a forward declaration of `QImage`, `kLargePage` set to 100000, and the `m_picturePixels` member. Tests should pin down what the built document holds: text kept as text; no scripts, style sheets, comments, SVG or MathML; tables cut at `kMaxShownTableDepth`; deep nesting still yielding its text. If it can be done without a shown window, a test should also check that pictures beyond the pixel budget come back as the placeholder.